Computing each journal post's earlier balance sum is slow on large journals, because the summation has to read the journal's full rows. The schema upgrade should give existing and new databases what they need so that this sum stays fast. Upgrading should still change nothing on restart.

UpgradeSchema already checks the inpay journal for its two indexes with IndexMissing and creates any that are absent through CreateInPayIndex. Neither index covers the earlier-sum query. Per the index I am adding, that query filters or orders by indexs and totals imoney and omoney, so today SQLite has to fetch every matching journal row. A covering index on (indexs, imoney, omoney) lets the sum be answered from the index alone. I create it here under the same IndexMissing guard, so upgraded databases get it once and a restart is a no-op. CreateInPayIndex probably handles the existing indexes with some historical detail of their own, so a plain CREATE INDEX through run seems cleaner than extending that helper.

The schema tests list the index names from sqlite_master sorted by name. They need balanceind added both for a fresh database and for an old one that keeps its uppercase MNOIND. The existing check that a second prepare leaves the dump unchanged should keep passing.